The envelope printing code still uses leftover names such as EnvPrintButton_Click, ReturnAddr, MailAddr and EnvCancelRequested. These read like form event handlers and do not match the project's naming style. The envelope run and its job fields need clear, consistent names. Callers, including the sample printer, should keep behaving exactly as before.

The envelope run is driven by a function still called EnvPrintButton_Click, and EnvelopeJob carries ReturnAddr, MailAddr, MailAddrX and MailAddrY. The windows object exposes EnvCancelRequested. Helpers such as PrintTestEnvelope and SetEnvelopeSize are capitalised unlike the rest of the code. Locals like SortKeyList and EnvCheckResult follow the same odd style. I rename these to printEnvelopes, returnAddress, mailAddress, mailX/mailY, cancelRequested, printTestEnvelope, setEnvelopeSize, sortKeys and answer. I don't add wrappers under the old names, because a half-renamed API would keep both forms alive. While I'm in testEnvelopes, I route its message box texts through QCoreApplication::translate with a fixed context. The texts themselves stay the same.

Every caller has to move in step. That covers the sample printer, where the return address lines are filled and printEnvelopes is checked for Completed, plus the envelope run tests and the print server test. A leftover reference elsewhere still needs a search. The existing tests should pin down that the printed text, positions, cancellation counts and run results do not change.